Two declarations with a long conditional initializer are wrapped in an older style. The ternary continues under the condition on a second line, so these spots don't match the current formatter output. I want them in the formatter's layout so a formatting check passes and future edits don't produce unrelated whitespace churn.

In code_at_line, the declaration of `value` holds a conditional. It sets the low bit for a negative line delta and shifts the magnitude left by one. Today the declaration sits on two lines, with the colon branch aligned under the question mark. The same happens in file_would_take for `stream`, chosen from `buffer` between a keyword call to text_io_wrapper and an empty Ref. The current formatter style instead breaks before the assignment `=` and keeps the whole conditional on one continuation line when it fits the column limit. I am adopting that layout rather than hand-tuning the old alignment.

This is purely a layout change. The expressions, their operators and their evaluation stay exactly the same. The line table encoding and the stream setup therefore behave as before. No test needs to change. The only check worth pinning down is that the formatter reports no further differences in these files, and that the build and existing tests still pass.